When two computers both change the same sheet between syncs, the merge keeps one version and silently drops the other: the local document simply wins every tie, so a day's edits on one machine can vanish. The merge has no memory of what both sides last agreed on, so it cannot tell "changed here" from "changed there" from "changed on both". It should only treat a sheet as conflicting when both sides actually changed it, keep the other version as a sheet of its own, and tell the user. That agreement must also survive a restart, and must not leak between different shared copies.

Today `merge` reads the shared copy and any conflict versions and hands them to `fold`, which folds each remote copy into the local document in order, with the local side winning every tie. The only memory `DocumentSync` keeps is the bytes last exchanged, plus their content encoding without the selection, so that it skips its own pushes. Nothing records what the sheets looked like when both sides last agreed. The fold therefore cannot tell a sheet edited only on the other computer from one edited on both, and a concurrent edit on either side can be lost.

I want a three-way fold: each side is compared with a base. I plan a `Base` with two documents. `read` is the last copy another computer wrote that was read here, or the first copy written here when nothing had been read yet. `written` is the last copy written here since then. Either can serve as the base, because with a plain folder that both computers write to, another computer can overwrite a copy it never saw. If conflict versions are present, though, the sync tool set our write aside, so `written` must not count as seen by the others, and `mergeBases` leaves it out. `fold` takes the bases as an optional last parameter, so the pure folding stays testable on its own. A sheet changed on both sides comes back in `Merge::conflicts` as a `ConflictingCopy`, and it is logged once there. I use a warning through `uiText` rather than an interface prompt.

The base should only advance once the merge that used it is safe on disk. A copy read from elsewhere is therefore held in `pendingRead_`, and `agreeOnRead` moves it into the base when `conclude` learns that the local file holds the result. If the write fails, the old base stays. A restart must not lose the base, or the next merge would treat every differing sheet as a conflict and duplicate it. So `keepBaseIn` stores the base as JSON in a file of the program's own, beside the document. The file is tagged with the shared copy it belongs to and ignored when that tag does not match. With no file set, the base simply lives in memory. A base file that cannot be parsed is logged and treated as having no base. That is the lenient outcome: both versions are kept, and nothing is dropped.

The existing fold tests also need another look. The tie cases now have to pass a base, chosen so that the losing side is unchanged, and then nothing is kept beside the winner. Order resolution changes as well. When neither side's order was ever moved, the longer list wins, then the later list of ids. So "copies fold in order" now expects "b", "a2".

New tests should pin down several things. The base is what was read from elsewhere plus what was written after it. It is restored from the file after a restart. It is ignored for a different shared copy. A sheet changed on both sides yields a kept copy and a logged warning.